Station models on charts look looser than they should. A narrow weather symbol leaves a blank strip beside the station circle, and the figures that belong with a symbol (VV before ww, the tendency after ppp, W2 after W1, CH on CM, h under CL) stand away from it by the symbol's whole bitmap instead of by what is actually drawn. The room the map keeps inside its frame for the models is also worked out with the label font, not the smaller font the models are drawn in. Models should close up to the symbols' ink, and the frame margin should match the models as drawn.

Today, `RenderChart` computes the map's inner margin by calling `modelReach(request.stations, metrics)`. Here `metrics` is built from the canvas font used for labels. For each station, `modelReach` lays out a model with north up and takes the largest extent of its box on any side. Later, after the graticule and frame are drawn, `RenderChart` makes a smaller font at `kChartModelFontPixels`, a `SymbolStore` from `request.symbolRoot`, and `placeModels` lays out every model with `TextMetrics(modelFont)`. So the reach is measured with bigger figures than the ones actually drawn. Neither call gives `LayOutChartStationModel` any symbols, so the layout can only treat each symbol as its full bitmap. That leaves the gaps beside narrow symbols, even though `footprintOf` already gets the store.

The fix is for the layout to measure symbols by their ink. `LayOutChartStationModel` now takes an optional `SymbolStore*`, defaulting to null. With it, each symbol is placed by `StampImage::InkBounds`, and the figures read with it close up a pixel from the ink. Without it, or when a symbol file cannot be read, the layout falls back to the whole bitmap. I pass `&symbols` in both places the layout runs: in `placeModels` and in `modelReach`. If I left `modelReach` on the old call, the margin would come from a different layout than the one drawn. It could then reserve room on the wrong sides, or too little where ink placement shifts a figure outward.

To do that, the model font, its `TextMetrics` and the `SymbolStore` have to exist before `MapView::Fit` is called. I move their construction up and build `modelMetrics` once, so `modelReach` and `placeModels` share the same metrics object and the same store. Sharing one store rather than opening a second probably also saves loading the same bitmaps twice. `modelReach` takes the store by reference, because it always has one here. The font comment moves along with the construction. I keep the pointer optional in the layout function because other callers may still lay out models without symbols, and the null path must keep its old behaviour.

A test should render a chart whose station has a narrow present-weather symbol plus a VV figure. It should check that the gap between the symbol's ink and the figure is one pixel, not the bitmap's blank width. A second check should use a missing symbol root and confirm the layout matches the bitmap-based one. A third should confirm that the reach fed to `MapView::Fit` equals the largest box side of the models actually placed, plus the existing ceil and one pixel.